The info dialog carries its own hard-coded copy of the vendor details: company name, street, town, phone, fax and web address. The main window now shows the vendor's contact details in other places too, so the same facts would be written out several times and could drift apart. The info dialog should take these details from one shared place and keep showing the same information.

At present TDlgInfoLyx builds its labels from literal strings. The phone and fax share one line, and the company name and "Am Werkhof 7, 50667 Köln" share another label, split by a line break. The web link takes its address from a file-local kWebSite constant, but the link text is typed out a second time by hand inside the anchor markup. The main window now pulls in a contact panel, which probably shows the same vendor data. Leaving copies here means a change of address or number has to be found and edited in more than one file. So I'm moving the facts into a shared ui/maker.h that exposes kMakerName, kMakerStreet, kMakerTown, kMakerPhone, kMakerFax, kMakerWebSite and kMakerWebSiteText. The dialog then builds its strings with QString::arg, and the local kWebSite goes away.

I'm keeping the href and the visible link text as separate constants rather than deriving one from the other. The link shows the address without the scheme, and stripping it at runtime would be fragile. The constants should be QString-compatible so arg() takes them directly. Their values must keep the "ö" in Köln intact. The tooltip still names Rudarur Software literally, and I'm leaving that alone for now. A test should open the dialog and check that the text labels and the lblWebSite link still read as before, including the umlaut and the line break between name and address.